Converting between std::string and QString as Latin-1 is done in several near-identical ways across the Qt code. The service widgets have their own `Latin` pair, the main window host has private `Q`/`S` helpers, another widgets helper file exports `Latin1`, and some forms call `fromLatin1`/`toLatin1` inline. I want one shared conversion used everywhere, so the encoding rule lives in a single place and the copies cannot drift apart.

Right now the service widgets file defines `Latin(const std::string&)` and `Latin(const QString&)`. One wraps `QString::fromLatin1` with an explicit `qsizetype` length, and the other uses `toLatin1().toStdString()`. Another helper file defines the same pair under the name `Latin1`. The main window host keeps anonymous `Q`/`S` copies that cast the length to `int`. The data log form calls `fromLatin1` on `.data()` alone, which relies on the string views being null-terminated. That makes four spellings of one rule. I'll move the pair into its own small header under support/qt, keep the `Latin1` name and the `qsizetype`-length form, and delete the other definitions and their declarations.

Each caller then needs the include and the rename. In this file that means `AppendLine` and `SaveMemoToFile`. The calibration form, the config-errors dialog, the main window host and the data log form need the same. For the data log calls, `logtext::kTypeEvent` and `kTypeData` probably have to convert to `const std::string&`, or I'll need an overload for views. Otherwise they won't compile. A test should round-trip text containing bytes above 0x7F and an embedded NUL, and check that length and content survive in both directions.